The traffic logs show what was sent and received, but nothing about when. Debugging a device means knowing when each line arrived and, for received data, how long after which transmitted frame it came. Hovering a row in either log should show a tooltip with the time its line began, to the millisecond. In the receive log it should also give the delay since the last frame sent and that frame's bytes, for example "07:12:03.431, 23 ms after 5A A5 was sent". The times must not become part of the log text that is copied. Rows that are cleared must lose their times too.

Today LogView only appends text into its LogText and schedules a sync. Nothing records when a line started. The receive log also has no link to the transmit log. So a tooltip has nothing to draw on. The timing belongs in the text store: LogText is gaining a per-line LineStamp and a Stamper callback, which it calls when a line gets its first character. In the constructor I install a stamper that takes the time from an injectable clock_, falling back to QDateTime::currentMSecsSinceEpoch(). I fill lastSent from sentLog_->text_.linesWithText() when answersTo has linked a transmit log. Stamping on the first character, rather than on the line break, gives the time the line actually began. It also means an empty trailing line carries no time. I guard that with kNoTime and return an empty tip for it.

rowToolTip maps a row to its line through lineOfRow, because wrapped continuation rows must report their line's stamp and not a time of their own. It checks row < rowCount first. It also checks lastSent > 0 and lastSent <= the sent log's lineCount() before it indexes frame = lastSent - 1. That bound matters because the transmit log may have been cleared after the stamp was taken. The frame text gets trimmed so the trailing break doesn't leak into the tip. For display I override viewportEvent and catch QEvent::ToolTip there, because the tooltip event goes to the viewport, not the scroll area. I call QToolTip::hideText() when there is nothing to show, so a stale tip doesn't linger.

Transmitted frames should each be one line, so I'm adding appendLine. It breaks the line first unless the log is already at atLineStart(), then ends the text with "\r\n". A test should fix the clock and check that every wrapped row of one long received line gives the same tooltip. It should also send a real QHelpEvent to the viewport and confirm the text contains no times. Finally, clearing the logs should empty their tips.